The comment on the check for whether a file meant for code page 932 was actually written in UTF-8 is incomplete. It says a line that reads as text in only one encoding counts for that encoding. It does not say that, for code page 932, such a line must also have that code page's form, and it does not say why these lines count at all. Readers could misjudge how the heuristic behaves, so the comment should state both points.

The comment above the detection describes the vote: a UTF-8 byte-order mark settles it. A line that is text in one encoding only counts for that encoding. Lines that read both ways count by the likelier text, judged by the kinds of misreadings it lists. Two things are missing. It does not say why a one-encoding line is evidence at all. The reason is that an editor of that encoding most likely wrote the file. It also leaves out that a line counts for code page 932 only when it has that code page's form. That rule still needs a look against the code that classifies lines, and it may be changing alongside this comment.

I want to fit the qualifier into the existing sentence rather than add a separate note, so the rule reads in one place, and the rest of the paragraph stays as it is. Any behaviour change belongs in the classifying code and its tests. A test should pin down that a line invalid as UTF-8 but not of code page 932's form does not count for code page 932.